When a message is retrieved completely, its readable text file beside the message file still gets deleted if the channel's work is ended afterwards, for example by the next retrieval or a close. A message that ended whole should keep its text file, and only unfinished ones should be discarded.

Right now abandonReadableText cleans up whenever a handle is open or the record's kind is not None. It closes the handle and probably removes the file at text.path. Nothing in the record tells a text file that belongs to a finished message apart from one cut off mid-message. So whatever later ends the channel's work (the next retrieval, a close) throws away a good file. The parser's message-end path already knows the outcome: endTextPart reports whether the text is whole, and files_.finish returns the result. That is the one place to mark the text as kept.

I'll add a kept flag to TextRecord and a keepReadableText call for that path. I'll clear the flag in startReadableText so every retrieval starts unmarked, and make abandonReadableText return early when the flag is set. Marking only happens when the text is whole and result >= 0. A failed write or a bad finish still falls through to cleanup. Tests should check that a completed message's text survives a following retrieval and a close, and that a partial or failed one is still removed.